The IPC endpoint can exist only once per process, as a hidden singleton. Tests and tools cannot make a second endpoint for another module, and cannot make one that is torn down when it goes out of scope. Its statistics always go to the install layout's product key. The wanted outcome has several parts. Any code can create and destroy an endpoint. Each endpoint chooses where its statistics are stored, or chooses not to store them. Each one filters packets for its own module. Threads still running after an endpoint is gone must not touch its memory. The process-wide endpoint must keep behaving as it does today.

Today IpcEndpoint has a private constructor and is reached only through Instance(), which lives until the process exits. The stopped_ flag is a plain atomic. IpcQueryResponser and IpcReceiver hold references to it, and the receiver also holds references to the monitor and handler. The answer lambda in Respond captures `this` and reads stopped_ from a detached thread. The inited marker is a private nested Marker class. FilterReason, Filtered and IsReadinessChecked are declared beside the endpoint. Filtered takes only a packet and judges it as "this process's endpoint" would, so it probably reads the module from the singleton. This is also why the handlers source includes the endpoint header.

The underlying problem is that all of this assumes one immortal object. Once an endpoint can be destroyed, a reference to its stopped_ flag held by a detached answer thread becomes a dangling read. The same happens with a receiver that still references the monitor and handler. A filter that asks the singleton for the module also gives the wrong answer for any second endpoint.

I want a public explicit constructor that takes a StatisticsKey, a function returning the HKEY_CURRENT_USER key. It is asked only at Shutdown, and an empty key stores nothing. Instance() keeps the current behaviour by passing the product key of the install layout. I considered keeping the optional wstring that IpcQualityMonitor takes now. A function is better because the layout may only know its key by the time Shutdown runs. The endpoint also gets a destructor that shuts down if that has not happened yet, reusing shutdown_once_, and it is made non-copyable.

Lifetimes move to shared ownership. stopped_ becomes a shared_ptr to an atomic. The responser takes a shared_ptr to a const atomic, and the answer lambda captures that pointer instead of `this`. The receiver holds shared_ptrs to the flag, the monitor and the handler. Filtering moves into the handlers source and takes the module explicitly. IpcMsgHandler gets SetModule, and its module_ stays Unknown until that is called, so nothing passes the filter before Init. IsReadinessChecked moves to the module-id header, because it is a property of the module rather than of the endpoint. The marker becomes a shm::HeldMutex; when another process of the module already holds it, ours is just one more handle. Only the instance endpoint's Init should give unsent-from packets their `from`, so I track that with gives_process_identity_. While I am here, Send, IsModuleReady and IsMarkerPresent become [[nodiscard]]. The connect and the send whose results are deliberately unused in Respond get explicit casts to void and a comment saying why. StatsLock can hold a shm::MutexGuard instead of tracking owned_ and releasing in its own destructor. Its declaration order matters, because the guard has to give the mutex back before the handle closes. Every caller of Send now needs a look, since ignoring its result will warn.

There are several edge cases. The endpoint may be destroyed without Init; Shutdown must then be harmless. It may be destroyed while an answer thread is still connecting, and that thread must only see the shared flag and return. Two endpoints for different modules in one process each need to filter by their own module. A key function that returns an empty string must leave the registry alone.

Tests should cover the following. An endpoint constructed with an empty key writes no statistics. Destroying an endpoint with a query in flight does not crash, and no answer is sent. Two endpoints in one process receive only packets addressed to their own module. Filtered with a module argument returns true for a null packet and for each drop reason. After shutdown, TrySend reports kNotRunning.